The admin tool's duplicate command does not follow the duplication options the window keeps for a user. It uses fixed defaults: delimiter -, suffix length 3 and the stored sales price. It also offers no template prefix option, so a copy made from the command line can differ from one the window would make. The command should behave like the window's Save. It should use the saved options unless flags override them, refuse a copy's code as a template, and move on to the next free code when another user takes the proposed one first.

The help text for duplicate still describes the old behaviour. It lists fixed defaults: 1 copy, user MANAGER, delimiter -, suffix length 3 and the stored sales price. Its flags are --count, --from, --user, --multiplier, --delimiter and --suffix-length. The window's save path appears to be moving into a shared save routine (savecopy.h, used by the editor in place of nextfreecode.h). So the command can probably take the same steps, reading the user's stored duplication options and handling a code taken meanwhile. It should not keep its own copy of the rules. I will add --template-prefix alongside the other overrides. I will say that flags override the kept options, and keep 1 copy and user MANAGER as the only stated defaults.

Edge cases need stating in the help. A template code that looks like a copy's code is refused. A code that another user takes between proposal and write moves the copy on to the next free code, and does not fail. Tests should pin down several things: the kept options apply when no flag is given, a flag wins over the kept option, a copy's code given as a template is refused, and a race moves on to the next code. The command's argument parsing also has to accept the new flag.